In the sample course, some steps tell the learner to click a "单元格" or a "行号" when the red box actually sits on a column's letter header. Others say "第二张工作表" while the red box sits on a different sheet tab. A learner who reads the words and then looks at the screenshot gets conflicting directions. Every step's wording should match what its red box marks, and the course checks should catch any step where the two disagree so the mismatch cannot return.

The course checks already walk every question and frame. For example, they confirm that drag hints name points the question accepts. Nothing yet compares a step's words against where its red boxes land. I want one more check in the same style. For each frame, it joins the step text with the hint lines, using the existing stepOf and hintText helpers, and tests the red rectangles that boxesOf returns against two screen regions.

The first region is the column-letter strip: top at least 118, bottom at most 147, left at least 30, width at least 40. The width floor probably keeps out the small select-all corner and single-cell boxes. A box there means the words must not say 单元格 or 行号. The second region is the tab bar, with box top at 495 or below. When the text says 第一, 第二 or 第三张工作表, the box centre must fall inside that tab's horizontal span. I take tabs to start at x 69 and step by 55, allowing 56 for width. These coordinates come from the sample screenshots, so the wording of any step that fails this has to be fixed in the course data itself.

Frames whose first label line names a dialog, tab page or wizard, or starts with an opening quote, are skipped. Their boxes sit on other layouts, and the geometry would misfire there. The test also pins the question count at 255 and asks for at least ten header boxes. Without that floor, a coordinate drift could leave the check passing while it no longer tests anything.